Two benchmark programs each carry their own identical copy of the damage-counting measurement loop: create the damage object, sample the child's CPU time, count damage notifications for a fixed time, then report elapsed time and CPU. Any fix or tweak to how presented frames are counted has to be made twice. The measurement should live once in the shared bench helpers, with both programs behaving as before.

Today Measure in this file creates an XDamage object on the found window with XDamageReportRawRectangles, syncs, and reads CpuSeconds(pid). It then polls XPending every millisecond until the requested seconds pass, counting events of type damageEvent + XDamageNotify. Finally it adds elapsed wall time, the CPU delta and the report count into the Variant. The other benchmark's main does the same thing with a local cpuSeconds lambda. The shared live_window_probe already provides CpuSeconds and FindWindowOfClass, so that is the natural home. I'll add a small result struct holding frames, seconds and cpu, plus one function that runs the loop and returns it. That fits both callers better than an accumulator, because one sums into a Variant and the other just prints.

The helper has to keep the same order: create the damage object and XSync before taking the CPU baseline and start time. It also has to keep the "damage object goes with the window" note. Once the loop is gone this file's Clock alias is unused and can go. The chrono and thread headers are probably still needed for the start-up sleep. The helper source needs Xdamage, chrono and thread. The header needs the struct and a declaration, and its includes still need a look. A test should check that frame counts, seconds and CPU stay unchanged for a given window.